The platform layer's shared internal header pulls in SDL directly. Its window, GL context, cursor and icon records hold raw SDL pointers, and every source file in the layer calls SDL itself. So the handle tables, child windows, GDI emulation and BMP handling cannot be built or tested against anything other than SDL, and nobody can add another windowing backend without touching every file. The shared state should describe windows, contexts, cursors and icons in backend-neutral terms. Video start-up, window creation and GL context work should go through one backend boundary. Behaviour should stay the same.

Right now the internal header includes SDL.h. Window keeps an SDL_Window*, GlContext keeps an SDL_GLContext, and State maps cursors to SDL_Cursor* and icons to SDL_Surface*. The header also declares helpers that only make sense with SDL in them: frameFlags returns SDL_WINDOW_BORDERLESS, applyGlAttributes sets SDL's GL attributes before a window or context is made, windowFromSdlId maps an SDL window id back to a handle, and note() falls back to SDL's log. The BMP header parsing utilities (readLE, dibStride, BmpHeader, parseBmpHeader, bmpFitsInFile) also live here. So every includer of the shared state drags SDL in, even code that only parses BMP files.

The root problem is that the handle tables are typed on SDL. I will fix that by storing opaque backend types in the tables: NativeWindow, NativeContext, NativeCursor and NativeIcon, declared in a new native header together with a native:: function set. GlRequest moves there too, because the backend needs it to create windows and contexts. The alternative would be to keep SDL types and wrap them in #ifdefs, which keeps SDL spread through every file and moves no boundary at all. frameFlags becomes framed(), a plain bool answering whether WS_CAPTION's two bits are both set. The rule does not change: a thin WS_BORDER on its own still gets no frame, and the backend decides what "framed" means for it.

ensureVideo shrinks to a call to native::start() plus the atexit hook, which now calls native::stop() in place of SDL_Quit. All the display probing moves behind the backend: checking DISPLAY and WAYLAND_DISPLAY, forcing x11 when only an X display exists, and refusing the offscreen and dummy drivers unless one was asked for. That takes the videoRefused flag with it, so State no longer carries it. The backend must keep that "say it once, do not retry" behaviour itself, or a missing display will print a note on every attempt. note() leaves this header. The GL file and the window file stop including text.h, so the Cp1252-to-UTF-8 conversion of captions has to happen inside native::createWindow. I need to check that the backend does it.

recreateWith shows an ordering detail. The old code passed SHOWN or HIDDEN at creation time. The new code creates the window and then calls native::showWindow if w.visible is set, and only after the new window exists does it destroy the old one, so a failure leaves the old window in place. wglCreateContext used to restore the previously current context itself, because SDL makes a new context current. That restore now belongs inside native::createContext, so that a new context still is not current until wglMakeCurrent is called. The context-creation failure note also moves into the backend. windowFromSdlId disappears because translating events becomes the backend's job. pumpEvents stays declared here, so I need to look at how it learns which handle an event belongs to.

The BMP parsing helpers go to their own bmpfile.h, which this header includes, so truecolour.cpp and the BMP decoder keep compiling. The indexed-bitmap path stops reading an SDL_Surface and palette. It takes a DecodedBmp with width, height, one index per pixel, and colours packed as 0xRRGGBB-style words that are unpacked to RGBQUAD. The order matters: the low byte is blue, then green, then red. The 8-bit-and-below files still go through the backend's loader.

Tests should pin down the following. ChoosePixelFormat followed by SetPixelFormat with a different format still recreates the native window under the same HWND and keeps it visible. wglCreateContext leaves the previous context current. Framed is false for WS_BORDER alone and true for WS_CAPTION. An 8-bit BMP's colour table comes out in B, G, R order. With no display, ensureVideo fails without crashing and later calls do not try again.